Several test sources are laid out by hand, and the layouts do not agree with each other. Long case tables are packed into columns in one place and listed one per line in another. Trailing comments drift out of alignment. Some short helpers span four lines while similar ones take one. Include blocks are out of order. Running the project's formatter over these files would rewrite them. I want the tests to read exactly as the formatter would leave them, so future edits produce clean, reviewable diffs. Nothing a test checks should change.

Right now the case tables in this file are arranged by eye. `NormalizarNombreMesa` lists its twelve name pairs one per line. `NumeroDeNombre` packs five pairs per line in ragged columns and then switches to one per line for its two long integer pairs. The trailing comments in `EtiquetasMesa` sit at columns that are close to each other but not the same. None of this is wrong for the compiler. The problem is that it is not what the formatter produces, so anyone who formats a file they touch picks up unrelated whitespace churn in the same change.

I don't want to hand-tune these tables toward some house style. I'd rather let the formatter decide and accept its output. The braced lists with a trailing comma are where its choices look least intuitive. It packs the short name pairs two per line with aligned columns. It spreads the `pares` table one entry per line, probably because the entry widths vary too much for a clean grid. The trailing comments get re-aligned to a single column. I take those results as they come instead of fighting them with per-table exceptions. The same pass rewrites the other test files: it sorts include blocks alphabetically, joins one-line function bodies, reflows long expressions up to the column limit, and realigns comments.

The main edge case is that this must be purely cosmetic. Every table has to keep the same entries in the same order, with the same literal text. Several strings carry characters outside the basic plane, accented capitals, and `\u`/`\U` escapes. Those must come through byte-for-byte, because they are exactly what the normalization and label tests exist to check. Comment text also has to survive unchanged even where its alignment moves. In the include reorders, I should confirm that no header depends on being included before another. Sorting `soporte/entorno.h` ahead of `soporte/lector_pdf.h`, or moving `store/cierre_datos.h` to the end, looks harmless, but I want a build to prove it.

Beyond this file, the same formatting pass has to cover the other test sources at once: the table-map tests, the catalog and sale window tests, and the document-writing tests. The tree should come out formatted as a whole rather than one file at a time. Whether the formatter configuration and any check that enforces it are already in place still needs a look. If they are not, this pass will drift again.

No new test is called for. What has to hold is that the suite compiles and passes exactly as before, with the same cases and the same counts. Running the formatter again over these files should then leave them unchanged.